Reading the customer book today means loading every customer into one map at once, which is costly for large books. A way to read customers one at a time is wanted, in id order. When a table cannot be read, it has to report failure rather than hand over partial customers, just as the whole read does.

The failed-read test already checks that when marvisto_customer_contact is broken, getAllCustomers(true) comes back empty, so a list missing its contacts is never shown or uploaded. The one-at-a-time read, readEachCustomer, steps through the attribute, address and contact tables side by side and hands each customer to a callback. A failure in any of those tables could slip through unless the function answers false. So this guard-the-writes test should cover the new path as well, with the same broken table.

I'm adding one expectation to the same broken-contact block: readEachCustomer(true, ...) with a callback that always returns true must return false. A callback that never stops matters here. The point is that the read reports failure rather than ending early, since a read the callback ends on purpose answers true. The restore() afterwards stays as it is, so the next checks run against intact tables.